Today the only way to get a reduced result out of the window is to copy it, as a formula or as a table, to the clipboard. People who want the result in a hardware description or a document have to retype it or paste it elsewhere and convert it. The window should be able to write the current result to a file in Verilog, VHDL, LaTeX or CSV, picked by the file's suffix. This should be reachable from Ctrl+E and from the output pane's menu. It should be refused, with a message saying why, while a run is going or when there is no result.

Right now the key filter sends every key to RunControlKey while a run is going. When the window is idle, CommandKey handles F1 and the Ctrl shortcuts C, O, P, S, V and Z. The only outlet for a result is CopyResult. The window also doesn't keep track of whether the output pane actually holds a result. ClearResult empties the engine's truth table and SpeedButton2Click resets the variable and term tables, but nothing records what kind of result went away. An export needs that, because an empty pane, a table of rows and a constant 0 or 1 each have to be written differently.

I'll keep a small state on the form, Result_ of kind none, rows, zero or one, plus ResultInput_, the editor state that produced it. It is set from the GoBtn run outcome through a new NoteResult, which is called right after RunGo. It is also set to rows when a file loads, since the stored table is the result. It goes back to none in ClearResult and in the mode switch in SpeedButton2Click. I could have inferred the state from the engine's tables whenever an export is asked for. But a Scan stop empties the table, and a constant result looks much like an empty one, so recording it at the moments it changes is clearer.

Ctrl+E goes into CommandKey next to the other Ctrl letters, and the comment listing those keys gets E added. During a run every key is normally refused in silence. Export should instead say why it is refused, so the run branch of eventFilter checks for Ctrl+E, ignoring a keypad modifier, and calls ExportResult. That call then refuses with a message. The key still goes on to RunControlKey afterwards, so Escape handling is unchanged. The file path comes from a new AskExportPath hook, installed by InstallExportDialog in the constructor next to the file and print dialogs, so tests can answer it. The output pane's context menu gets an "export..." entry. It shows the Ctrl+E shortcut and is enabled only when there is a result and at least one variable.

Tests should drive the window itself. They should check that each suffix writes its own format, and that export is refused before any run, after a mode switch and during a run. They should count how many times the dialog is asked, which should be zero on a refusal. They should also check that a write that fails part way leaves any older file intact rather than truncated.